The simulator's control console has no way to exercise a card's firmware download. Today a tester can list cards, read status, inject faults, and get or put MIB objects. Nothing lets them do what an operator at the card's front panel does: name a TFTP server and file and start the download. There is also no way to see how that download went. We want two console commands, "upgrade CARD SERVER FILE" and "firmware CARD". Then download and restart behaviour can be driven and checked by hand or from scripts, with no SNMP manager needed.

The console dispatches verbs in Run, and Help lists list, status, fault, get, put and quit. A card already has download server and file objects in its MIB. The simulator now gains StartUpgrade, which takes those objects as they stand and begins a fetch. It returns false while one is already under way. A card also exposes Upgrade() with a Report(). So the console needs little more than parsing and wiring, and both verbs belong in the Help text.

For upgrade I want the same path the front panel takes. I could hand the server and file straight to the simulator, but the panel writes the download objects first and then starts. So I store the server as an IP value and the file as text through Inspect, then call StartUpgrade. That way a later get of those objects shows what was used, and the SNMP start-object route and the console route read the same objects. The edge cases are a server that does not parse as an IPv4 address, and a file name over 127 characters or with non-plain text. Both are refused with "bad server or file" before anything is written. A refused start comes back as "a download is under way". Exactly four words are required, checked through Expect, and CardOf resolves the card as other verbs do.

The firmware verb takes exactly the card. It runs Report() under Inspect so it reads the card while no request is being handled, and prefixes "ok". Tests should pin down that a malformed address or an overlong name is refused. They should check that a second upgrade during a running one is refused, and that firmware reflects progress and the final version.